Imports of the marketplace's order report, whether run from the command line against the report address or a downloaded file, or done on schedule by the server, leave only a line on a terminal or in a log. Staff using the console have no way to see when imports happened, what they read, what they added or changed, or which lines were refused and why. The console should offer a list of recent imports, newest first, with their counts and refusals. The source must never expose the report's secret or anything carried in the address's query or user part.

Right now the SQLite session holds members, orders and the audit log, which only grows. There is nowhere to keep an import's outcome. The importer builds an ImportSummary and logs a line when something was read, and then the summary is gone. The console can list audit records but has nothing to list for imports.

I want the runs kept in the database, not scraped from logs, so they go through the same AccountSession interface as everything else. I'm adding a table with one row per run. It holds the time, the source, the read, new, changed, unchanged and refused counts, and the refusal text. Each count gets a CHECK of zero or more. A new migration entry appends it, the way the audit log table came in.

Refusals stay as a single newline-joined text column rather than a child table. The console only shows them and splits them on newlines. The importer already caps them to the first kMaxLoggedRefusals, each cut to a bounded size, so the column's size stays bounded. Two statements go beside the audit ones: an insert that binds every value as a parameter, and a newest-first select with a bound limit. AddImportRun binds the fields in column order. NewestImportRuns reads rows through a ReadImportRun that matches that order, with the key in column zero.

Other places need changes too. The interface gains the two pure virtuals, so every other session implementation has to implement them. The record-and-copy code that moves a vendor's data between engines probably needs a look too, to see whether import runs should come along. ScheduledImport now takes the store, so its callers need updating. The source is cleaned of user information and query before it is stored.

A test should check a round trip of a run with all counts and multi-line refusals, and that NewestImportRuns honours both the limit and the newest-first order. For the command path, a query on the URL should still show on the vendor's terminal but not in the recorded source.